The progress-text module mixes two jobs. It formats times and the encoder window's status text, and it also parses encoder progress lines such as "Pos: 12.3s 308f (41%)", along with a private number reader. Parsing an encoder's output is not formatting, and other code that reads encoder lines should not have to depend on the formatting module to get at it. The parser should live in shared common code. Existing callers of the progress-text header must keep building unchanged.

Today `ParseEncoderPosition` accepts a line only if it starts with "Pos:". It then finds the first 's' after index 4 and the first 'f' after that, and reads the number just before each one using the anonymous `NumberBefore`. That helper walks back over digits and dots. It gives nothing for an empty run, a run longer than 20 characters, or a second dot. Frames must also be a whole number. All of this sits beside `FormatDuration` and `EncodingProgressText`, which the header describes as pure formatting with every time passed in. This tidy-up fits the related ones going on around it, where error text, ASCII upper-casing and line splitting each move into one shared home.

I will not copy the parser into a second place. I will move `NumberBefore`, `ParseEncoderPosition` and `EncoderPosition` together into a common progress-line module. The progress-text header will include that module's header, so code that gets `EncoderPosition` through this header still compiles. That only holds if the new header declares the same names in `vantrel`, which I need to confirm. `EncodingProgressText` probably takes an optional position, so it still needs the type.

Once the parser is gone, this file's includes (`<optional>`, `<cmath>`, `<string_view>`) need a look for leftovers that nothing here uses any more. Tests for the parser should move with it and keep their exact behaviour. "Pos: 12.3s 308f (41%)" should give 12.3 seconds and 308 frames. A missing prefix, a missing 's' or 'f', no digits before either letter, two dots in a number, and fractional frames should each give nothing.